Two gaps in the HTTP client. First, when the server accepts the connection and then resets or closes it before any response head arrives, the caller gets the same generic transfer error as any other failure. Callers that want to retry only when nothing was answered cannot tell this case apart. It should get its own error kind. Second, a request with a total deadline cannot say that the deadline is its only limit. The client-wide connect, stall and minimum-speed limits still cut slow but legitimate requests short. Such a request should be bounded by its total timeout alone.

Today `transfer_error` checks its cases in a fixed order. A stalled transfer is handled first, then a stopped sink gives `kAborted`, a connect failure gives `kConnect`, and a failure after `head_done` gives `kBody`. Everything else becomes `kTransfer`. So a connection that was established and then dropped before any head arrived is lumped in with unrelated curl failures. A caller cannot tell "the server hung up on me" from "something else broke", and the first is the case a caller would most likely treat as retryable.

I will add a small predicate for the curl codes that mean the peer went away: `CURLE_GOT_NOTHING`, `CURLE_RECV_ERROR` and `CURLE_SEND_ERROR`. It maps them to a new `http_error::kDropped`. Where it sits in the chain matters. It goes after the `head_done` check, so a reset in the middle of the body stays `kBody`. It also goes after the connect-failure and sink-stopped checks, so those keep their meaning. Only the window between connect and head becomes `kDropped`. I considered folding these codes into `is_connect_failure`, but that would claim the connection never came up, which is wrong. It would also blur the `kConnect` meaning that callers probably rely on. The new error kind has to be declared with the other `http_error` values, and any code that switches over them or turns them into text needs a look.

For the second need, `perform` currently always copies `stall_timeout`, `speed_window` and the computed `floor_bytes` into the `Transfer`. `set_common_options` always sets `CURLOPT_CONNECTTIMEOUT_MS` when `connect_timeout` is positive. I will compute `watch_progress` from the request. It is false only when `total_timeout_only` is set and `total_timeout` is positive. In that case the progress fields are left at their defaults, and `set_common_options` gets a flag telling it to skip the connect limit. The positive check is deliberate. A request that asks for "total only" but has no total timeout would otherwise run with no bound at all, so it keeps the normal watchers.

I need to confirm that the default-constructed `stall_limit`, `speed_window` and `floor_bytes` in `Transfer` really mean "disabled" in the progress callback. If a zero duration were read as "stall immediately", skipping the assignment would break things. I also need to confirm that the total timeout itself is still applied to the handle somewhere in `perform`. The request struct probably needs the `total_timeout_only` field added if it does not exist yet. `size_cap` is still set either way, so the body size limit stays in force. The protocol restriction and the user agent are unaffected, because only the connect-timeout branch in `set_common_options` is guarded by the new flag.

One subtlety remains. `CURLE_SEND_ERROR` while uploading a request body, before any head arrives, now becomes `kDropped`. That is the intended reading, since the peer cut us off, but callers retrying non-idempotent requests should know about it.

Tests should cover four things. A server that accepts and closes immediately should yield `kDropped`. A server that sends a head and then closes mid-body should yield `kBody`. A refused port should still yield `kConnect`. For the timeout option, a server that trickles bytes below the speed floor should complete without a stall error when `total_timeout_only` is set with a total timeout long enough. The same request without the option should fail on the stall or speed limit. With the option set but `total_timeout` at zero, the stall watch should still fire.